The black-box fixture has two fake printers, a recording one and a ZPL one, that each set up and tear down the same things by hand: a listening socket and its port, a wake pipe, and a serving thread that the destructor wakes and joins. The two copies can drift apart, and each printer has to order its own teardown correctly so the thread never outlives the state it reads. I want that shared plumbing kept in one place. Both printers should behave exactly as today: the same port, the same accept loop and a clean shutdown.

Today FakePrinter's constructor opens a listener with listen_on using the address, receive buffer and port from its options, and records the port with local_port. It builds a wake pipe with pipe2 and O_CLOEXEC, then starts a thread that runs run(). Its destructor writes one byte to the wake pipe and joins the thread. ZplPrinter does the same thing, line for line, with listen_loopback(16) as its listener. Both run loops poll the wake descriptor and the listener. That works, but the only thing keeping the thread alive for less time than the mutex, condition variable and connection vectors is that each hand-written destructor joins first.

I will move the listener, port, wake pipe and thread into a small non-copyable PrinterThread, which both printers hold. The ordering guarantee then comes from member layout rather than from a destructor body. PrinterThread goes last in each printer, so it is destroyed first, and its destructor wakes and joins the thread while mutex_, changed_ and the connection vectors still exist. That lets both printers drop their own destructors. I considered starting the thread inside PrinterThread's constructor. That would launch run() before the owner is fully built, so I use a separate start() that the owner calls from its constructor body. The owner also passes in the listener, because each printer opens its socket differently.

There are a few edge cases. If start() is never reached, the destructor must not join a thread that was never started, so the join only happens when the thread is joinable. The write to the wake pipe still ignores its result. FakePrinter's member initializer reads options_ while building thread_, which is safe because options_ is declared first. The printers' run loops and ZplPrinter::wait now read the descriptors through wake() and listener(), and port() forwards to the PrinterThread.

The header needs <functional> for std::function. Tests should confirm that both printers still report a usable port, accept and record connections as before, and that destroying either one returns promptly, whether or not connections are still open.